The benchmark for the game field measures only the move search on a full 17 x 13 board, with and without moves, against the bare draw of the board's pictures. The matching pass is not measured, though it runs every time a mover finishes. Neither is a whole player move apart from its animation: the swap, the scoring and clearing of groups, and the search on the board that is left. I want both timed on realistic resting boards, so their cost can be read as a share of the field frame's baseline, as the move search's already is.

Today the benchmark file loads the "full" level and times HasMove in two setups, plus a bare quad draw of 221 textured 36 x 36 quads as the baseline. The header comment says the move search's time is reported as a share of that baseline. Nothing times ProcessMatches. The matching pass is the other piece of game logic that runs on board changes, and it runs more often than the search, on every finished mover. So it belongs in the same comparison.

Two measurements are wanted. The first is the common case, the matching pass on a board at rest, where it finds no group. The second is one full move without animation: SwapCells on a valid move, then ProcessMatches scoring and clearing, then HasMove on what remains. For the resting boards I do not want random colourings, since those would contain runs and the pass would clear them. What the game shows when nothing moves is what the quiet reshuffle leaves, a run-free colouring with a move. So I call field->Reshuffle(false, true) repeatedly and snapshot the colours. I make 1,000 of them once, lazily, guarded by an emptiness check, so both benchmarks share them and the setup cost stays outside the timing.

Restoring a board cannot simply copy cells. A cleared board after a move has locks, bonuses or paint possibly changed, so Put resets _locks, _bonus and _paint alongside _color and then calls BoardChanged so any cached search state is invalidated. Probably the move search caches results keyed on board changes, and BoardChanged is how the field learns of outside edits. Which cell fields are enough to reset still needs a look against GameFieldCell, but colour, locks, bonus and paint seem to be the ones a move touches. Cycling through the boards with a modulo index keeps branch predictors and caches from learning a single layout.

For the per-move benchmark I need a legal move to play. GetHelpCoord provides one after HasMove has run, so the untimed setup calls HasMove and takes the two coordinates. It then calls BoardChanged again so the timed HasMove after the clear does a real search rather than hitting a cache. Everything up to the swap sits between PauseTiming and ResumeTiming. Pausing per iteration has its own overhead, but the alternative of timing setup and subtracting it would be noisier. The work here is microseconds, which matches the kMicrosecond unit of the others.

An edge case is a resting board that does hold a run, which would make the at-rest figure meaningless. Rather than ignore it I have ProcessMatches' return value checked and call SkipWithError with "a resting board held a run", so a regression in the reshuffle surfaces here. In the per-move benchmark the results go through DoNotOptimize so the calls are not elided. The swap always forms a group there, because it is the hinted move.

The header comment needs rewording to name the matching pass and a move's matching, clearing and search, and to say both times are shares of the baseline. Both new benchmarks need registering. Correctness of what ProcessMatches finds is better pinned by a unit test than here. A test would compare the groups the pass collects with a brute-force search of maximal runs, joined where they share cells, over a seeded full-board game, and check that no cell appears twice in a group.